Record formatting can only append into a std::string, so file output must keep a std::string as its pending buffer. I want file output to buffer in its own pending-buffer type. That means formatting a record has to work into any memory I hand it, and still leave no half-built record behind on failure.

Right now appendParts does everything inline. It sums partSize over the parts with a fold, resizes the string, and runs the putPart fold at out.data() + start. If any putPart throws, it resizes back to start. Channels::prompt repeats the same sum and the same fold by hand into a local std::string. The file-output path calls appendParts on pending(), and that ties pending to std::string. I plan to pull out the two folds as partsSize and putParts. putParts returns the end pointer, so a caller can write its trailing '\n' through that pointer directly. appendParts then becomes a thin wrapper over these two and keeps its rollback.

Channels::write can then ask an OutputBuffer to extend by partsSize(parts...) + 1 and write into that room. On an exception it calls shrinkTo(start), which copies appendParts' rollback. endRecord needs shrinkTo as well, in place of resize, for its EFBIG truncation. prompt can use the helpers too. Templating appendParts on the container looked like an alternative, but an extend/shrinkTo interface on the buffer fits better than a string-like resize. Tests should check that a throwing part leaves pending exactly at start, and that the reported size matches the bytes written, newline included.